Every batch of loci that is set up to simulate genetic data on a thread is given a full copy of the main collection's per-site allele properties. These are the minor-is-derived, minor-allele, tie, no-ancestral, no-derived, more-than-two-alleles and single-allele flags of the last spectrum's sites. No batch ever reads them, so with large data sets each batch wastes memory and time copying the whole site list. Batch copies should leave them out. A full copy of a collection must still carry them.

Today copyCommon does the work shared by two paths. It feeds copyEssentialStuffForSimulGeneticDataInThreads, which makes the lightweight copy for a batch, and operator=, which makes the full copy. Among the fields it copies are the seven per-site arrays: minorIsDerived, minorAllele, isTie, noAncestral, noDerived, moreThan2Alleles and singleAllele. Each one goes through directMemCopy. These arrays hold the properties of the sites of the last data set's spectra, so each batch copy pays for a copy sized to the whole site list. A batch only simulates chromosomes and stores their sites, and as far as I can tell nothing on that path reads these arrays. The cost is pure waste, and it grows with the number of sites times the number of batches.

I'll take the seven copies out of copyCommon and put them in their own member, copySiteProperties, declared next to copyCommon in the header. operator= will call it right after copyCommon, so a full copy still carries the site properties. The batch path will skip it. I could have guarded the copies inside copyCommon with a flag. A separate function keeps the split plain and leaves copyCommon as what both copies truly share. A short comment on the batch function should say why the arrays stay behind. I still need to check that no code run inside a batch touches these arrays, for example the spectrum computation or anything in the thread pool path. If anything does, it would now find them empty.

The tests should pin down both sides. One test fills minorAllele and isTie in the main collection to a large count, makes a batch copy, and expects both counts in the copy to be zero. Another sets a small minorAllele array with a known value, assigns with operator=, and checks that the count and the value come through.